Installing a UT2004 installer file (.ut4mod/.umod) ignores what its System/Manifest.ini says. Its files are placed by their kind alone, and nothing checks the stored CRC or the Requires= lines. The install should follow the manifest's File=/Copy= lines, use Product= as the record's name, warn when the CRC differs, and report requirements and ini lines. Without this, such packs install the wrong files under a meaningless name.

Right now a DownloadSource records only where a source sits in the download: its parent, the entry it came from, and its depth. So by the time the install plan runs, nothing about an installer file's Manifest.ini or its CRC is left. The survey already opens the installer, so that is the natural place to capture both. I'll add an optional manifest held as raw bytes and an optional UmodCrcCheck to DownloadSource. Parsing can then stay in the setup layer, and the sources layer doesn't have to depend on it.

The manifest is empty when the installer has none, and also when it is larger than a new cap, kLargestManifest (1 MiB), so a hostile file can't make us read an unbounded amount. The crc is empty when a read fails. The survey code that fills these fields still needs doing. The plan code also needs a new refusal for files that no File= or Copy= line names. Tests should pin down three things: the placement from the manifest, including Dest= and wildcard Src=; the Product= record name; and the same results when the installer sits inside a zip.